The column-setup dialogs, TfrmEditCol and TfrmGridSetup, expose their line edit, check box, grid and buttons as public pointers. Callers and tests reach straight into them and so depend on widget layout. The widgets should become internal to the dialogs. Callers should get the typed caption and the shown state through a small, stable interface, so the dialogs can change without breaking their users.

Today both classes declare their child widgets as public members. TfrmEditCol has edtDisplayLabel, chk1, btnOK and btnCancel, and TfrmGridSetup has grid, btnEdit and btnExit. Whoever opens the row dialog, probably the editCurrent path through the factory, reads edtDisplayLabel and chk1 directly to learn the result. I am moving all of these into private sections with an m_ prefix, matching what I am doing for the print-style and account dialogs. TfrmEditCol then needs read accessors, so I give it caption() and shown(), which return the typed text and the check state. TfrmGridSetup needs none, because editCurrent and confirm already cover what callers do.

Every use of the old names in the matching .cpp must be renamed, and external users must switch to the accessors. Tests that poked the widgets should find them by object name with the child<> helper, as the bill tests now do. That only works if each widget gets a setObjectName matching its old member name, which still needs a check. A test should pin down that caption() returns the edited text and that shown() follows the check box after editCurrent.